Dropping files onto an archive's contents window to add them runs its own copy of the sequence that starts the archiver, reports a failed start and shows the progress window. Other archive-building commands probably do the same thing separately. There should be one shared behaviour for this, so that failures and progress look the same everywhere. The drop tests should also confirm that a Shift-drop on an archive still copies and does not move.

Right now `ContentsWindow::addDropped` gets a plan from `PrepareAdd`, then calls `StartBuild` itself. When no job comes back, it tells the user `msg::kArchiverNotStarted` with the `SystemError`. Otherwise it builds an `ArchiverProgressWindow` titled "QX:  Add" and hooks its `finished` signal to a posted `rescan`. I'll replace all of that with one shared helper that takes the desktop, the window id, the plan and both texts. It reports a failed start on its own and returns the progress window, or null. I connect `finished` to the rescan only when I get a window back, so a failed start still leaves the listing as it is. I'm not putting the helper in this window, because the same steps probably repeat elsewhere. This file then no longer needs `build_archive.h`, but I still need to check which header declares the helper.

On the test side, the contents and master drag-drop tests each define their own `Drop`, and their action masks and results differ. I'll switch both to a shared `test::DropOn` that returns the drop action. The contents test should then pin down that a Shift-drop onto an archive window gives `Qt::CopyAction`, because an add never moves the source.